A reader thread blocked in a HID device's readInput can today only be woken by a report arriving, the device going away, or its timeout running out. That leaves no clean way to stop a reader, and no way to wait with no limit. Any thread should be able to end one pending read on a handle without a lost wakeup. Reads should also be able to wait indefinitely. Both the virtual mouse and the virtual bus devices need this.

Right now VirtualMouse::State::readInput waits on inputChanged with wait_for, and the generic bus slot waits on its unplugged condition the same way. The only things that end a wait are a queued report, the handle dying, or the timeout. The Device interface is gaining interruptRead and a kWaitForever timeout, so the simulated devices have to honour both. I keep the interruption as a flag per handle, not per device, so interrupting one handle doesn't end reads on others. The flag is guarded by the state's mutex. That way it survives until a read takes it, and it can't be lost between a reader checking its stop flag and entering the read. Because the handle owns the flag, State::readInput takes it by reference and State gets an interruptRead that sets it under the lock and notifies.

For the unlimited timeout I'll use a small waitUpTo helper that calls wait() when the timeout is kWaitForever and wait_for() otherwise. Handing milliseconds::max() straight to wait_for risks overflow when it is added to the clock. A dead handle still reports Error before Interrupted, and the flag is cleared once it has been consumed. Tests should cover two things on both handle kinds: an interruption made before the read ends a forever-wait once, and the following zero-timeout read returns Timeout. They should also cover an interruption from another thread waking a blocked reader.